The aperture-9 grid kernels still carry per-element entry points that nothing should use now that points and cells are handled in blocks of 64. These are a single-point cell lookup, a single-cell nucleus, a point-to-lon/lat conversion and a small cache of recent latitudes. The file's opening comment also no longer describes how the kernels work. Please remove the per-element paths and make the documentation match the block design. Every result must still match the general path bit for bit, and anything the kernels decline must still fall back to it.

The kernels now have two ways in. PointCells has a block method that takes up to kBlock = 64 points. It computes all the sines first in their own loop and then splits the points by zone. Next to it sit a one-point operator() that calls ::sincos and then finish(), which redoes the authalic latitude, the healpix projection, the band test and the rearranged polar squares for a single point. CellNuclei likewise has a per-cell nucleus() that goes through GridKernel::to_lonlat. That function calls prepare, takes an asin, and converts through GridKernel::latitude. It can also consult a bulk::LatitudeMemo, an eight-entry ring keyed on the bit pattern of the unit-plane ordinate, because points along a ring share their latitude.

The block paths have taken over this work. The one-point forms keep a second copy of the same arithmetic, and it must stay bit-identical to both the block loops and the general path. A duplicate like that drifts. The memo only paid off for a one-at-a-time caller walking a ring. The block path gets sin 2ξ and cos 2ξ alongside ξ and uses latitude_from, so the plain latitude(g, xi) has no role left. The opening comment is stale too. It says the kernels turn unpredictable branches into selects and that they decline apertures other than 9. The block design instead orders the library sines and arcsines in loops of their own, splits elements by zone so branches run one way, and cuts long division chains into several loops so successive elements overlap. Apertures other than 9 simply go to the general encoder and decoder.

I could keep the single-element functions as thin wrappers over a block of one. That adds API surface that nothing needs, though, and it would hide the per-call overhead the blocks exist to avoid. I could also keep the memo for a future ring walker, but dead code that still has to be kept correct is a cost. Deleting them is cleaner, and the general path remains the fallback for anything unusual.

Before deleting, I have to confirm that no remaining caller uses the one-point operator(), finish(), CellNuclei::nucleus, GridKernel::to_lonlat or GridKernel::latitude. That includes the block method itself: if it calls finish for any leftover element, the build breaks. The header needs matching edits. The forward declaration of bulk::LatitudeMemo goes. The declarations of latitude and to_lonlat go. latitude_from keeps its declaration, and its comment should say it gives degrees from ξ = ±asin(arg), s2 and c2. prepare_band deserves a note that it is prepare() for an equatorial-band point without the turn. Any binding or benchmark that reached the one-point forms still needs a look.

The edge cases stay as they were, because the declining logic lives in the block paths and in prepare/finish_band. Clamps at an edge and invalid cids still hand over to the general path, which also words the errors. A point whose longitude offset is not under 360 in magnitude, or whose latitude is beyond 90, must still produce 0 so the caller decides. I should state in the comment that apertures other than 9 take the general encoder and decoder rather than being declined element by element.

The test to rely on compares kernel and general path bit for bit. It should cover blocks of full and partial length up to 64, points in the equatorial band, in both polar squares and on the boundary latitudes, and cids that decline. It should also cover a non-9 aperture to show it falls through to the general code. Since the memo's ring-sharing case disappears, the test should include runs of points that share a latitude, so I can check that results are unchanged without it.